Much of the C++ source no longer matches the project's formatting rules. Lines run past the column limit we now use, and some include blocks are grouped and ordered differently from what the formatter expects. So every formatter run churns files nobody meant to touch, and reviews fill with whitespace noise. I want the index metadata code, the connection code, the DB tests and the Postgres cursor benchmark brought in line with the formatter as it is configured now. No behaviour may change: every SQL text sent to a server and every message must stay character for character the same.

The index reader keeps its per-vendor catalog queries as long `char16_t` string constants: the MSSQL 2005 and 2000 queries, the Oracle query, and the DB2 catalog and system-table prefix/suffix pairs. Most constants are already a run of adjacent `u"..."` literals that the compiler joins, but several pieces are longer than the current limit. `DBIndexer::columns` has a signature on one over-long line. The DB2 probe in `chooseQuery` passes its dummy `SYSCAT.INDEXCOLUSE` statement to `executeSql` on one line that is too wide. None of this is wrong at runtime. It only fails to match what the formatter now produces, so a format pass rewrites these lines every time.

I want to let the formatter do the reflow rather than hand-wrap the code. The other way the code suggests is to keep the long lines and fence them off from the formatter, or to turn the SQL into raw string literals. Both would leave a permanent exception that drifts from the rule. Raw literals would also change the text, because the current pieces carry deliberate runs of spaces, and the formatter has no rule for re-indenting inside them. Splitting adjacent literals is transparent to the compiler, so the strings stay the same and the check stays mechanical.

The risk is in where each literal breaks, so I need to read the joins. Every break falls between words, and the space stays on the left piece. "'Column " followed by "Name', " still gives "'Column Name', ". "I.ID=SYSINDEXKEYS.ID " followed by "AND " still has a single space. The DB2 catalog prefix must still end with `icu.indschema= '` so the schema value and suffix attach exactly as before. In the MSSQL 2005 query, the trailing spaces after `sys.index_columns.object_id` and the leading spaces before `AND` are odd, but they are part of the text and must survive. The DB2 probe statement should move whole onto the next line, not be split, since it is a narrow literal.

The same reflow applies elsewhere. The connection code wraps the ODBC driver ternary, the nested vendor-message conditional in the connect failure path, and the `SET CURRENT PATH` call. The NLS character-set query is split into two literals, which must still join to the same `IN ('NLS_CHARACTERSET', 'NLS_NCHAR_CHARACTERSET')` list. The exception arguments in `createStatement` are rewrapped. The includes are regrouped: `unistd.h` now sits beside `unicode/uchar.h`, and in the test `cctype` moves below `gtest` with a blank line. That is probably the formatter's include categories treating these system headers as one block. The test helpers and assertions and the benchmark's table setup and URI building are rewrapped too. The benchmark's multi-line SQL must keep its `DOUBLE PRECISION` and `generate_series(1, ` joins intact.

I should also check that no file outside these still has over-long lines. Leftovers would keep the format check noisy, and the point of the work is to make it clean everywhere. Any `clang-format off` regions would need a look to see whether they are still justified.

For verification, the formatter run over the tree should report no changes, and the build should produce the same query strings. The existing parameterised tests are the behavioural guard. `IndexMetadataIsReadOncePerProcess` exercises the index catalog path on the schemes the tests cover, and the cursor and date tests exercise statement creation. They should pass unchanged. For the vendor queries the tests cannot reach, such as MSSQL, Oracle and DB2, I want a direct check that the joined constants equal their previous full text. A stray dropped space there would surface only against a real server.